Skinned dialog children behave inconsistently. Edit boxes that have no owner control fill their client area from the skin section, when they should keep the system colours and take only the frame from the skin. Dialog push buttons run their own separate paint path instead of painting the way the other transparent skinned windows do.

Today TqzEditWnd::ApplyColors has two branches. When there is an owner control it sets the control's colour and font. When there is none it stores paintColor_, either the system window colour in dialogMode_ or the section colour. That second case is wrong for dialog children, which should draw their client area in system colours. So I return early when OwnerControl() is null, and drop paintColor_ from the class. Any code that still reads paintColor_ must go too, and I need to check where that is.

TqzBtnWnd derives from TqzMainWnd. It answers WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT itself through a private Paint that fetches the client rect, and it keeps an unused pressed_ flag. TqzIconWnd already draws through PaintFace under a shared base. So I rebase the button on TqzTransparentWnd, override PaintFace(dc, client), and let the base probably handle the paint messages. The immediate redraw after BM_SETSTATE and the skin command now gets the client rect and calls PaintFace. TqzBitBtnWnd inherits this, so I should confirm it still paints correctly. Tests should check that the pressed, hot and normal faces still draw after state changes, that printing through WM_PRINTCLIENT works, and that an ownerless edit keeps system colours.